When the pool scan reads a slot one record at a time, such as early slots before ScanSingleUntil or the last lone record, the read-ahead buffer is thrown away even when it could still serve later block reads. The scan should keep read-ahead data across these single-record reads so the data is not lost and does not have to be read again.

In ReadScanSlot I compute readAhead from ReadAhead->Holds(slot, count) before deciding whether this slot is served by ReadPoolRecord alone. If Holds is false, ReadAhead->Drop() runs, and only after that does the code check slot < ScanSingleUntil || count <= 1 and take the single-record path. So a single read can cause a drop that the single path itself has nothing to do with, and any prefetched data that a later block read could have used is gone.

I want the single-record decision made first, as a local single, and then readAhead computed as !single && ReadAhead && Holds(...). The existing "ReadAhead && !readAhead" check still drops when single is true, so that check also has to skip the single case. Otherwise this change would drop the buffer every time instead of only sometimes. I also need to confirm that ReadPoolRecord reading the file directly while a read-ahead is in flight is acceptable. The comment on Drop says the file is read here by this thread alone, which suggests it may not be. A test should run a scan that crosses ScanSingleUntil and reaches a final single slot, and check that the records come back correct and that the buffer is not discarded when it does not need to be.